The fast inflate loop spends more time than it should on data made of short matches and literals, such as a predictor's output. Each step has to finish its bookkeeping before the next table lookup can begin. Pulling the consumed-bit count out of a fast entry takes a shift and a mask, and the next lookup waits behind the buffer refill at the top of the loop. I want the same decoded output and the same error and fallback behaviour, with a shorter chain from one lookup to the next, so this common kind of input decodes faster.

Right now a fast-table entry keeps its fields wherever they happened to fit. A literal run has its bytes in 0–2, its bit count in 24–27 and its literal count in 28–29. A length entry and a distance entry are marked by bit 31, with the code-plus-extra count at 13–17 or 19–23. To move the bit buffer on, each step shifts and masks the entry to get that count and then shifts `bits` by it. The loop also refills at the top of every iteration and only then loads `litFast[bits & lmask]`. The critical path is therefore load entry, extract count, shift bits, refill, load the next entry, and it stalls behind the byte writes.

The fix is a new layout in which bits 0–5 of every entry hold the total bits that entry consumes. A 64-bit shift instruction ignores the high bits of its count, so `bits >>= entry & 63` is in effect a plain shift by the entry. The run count moves to bits 6–7 and the run bytes to bytes 1–3. A length entry is marked by bit 8 with the run count zero, and its code bits, extra bits and base sit above that. A distance entry is marked by bit 6, with its code bits, extra bits and base (bits 15–29) above. A maximum distance base needs 15 bits and a length base needs 9, so the fields fit. The combined count is at most 15+5 for lengths and 15+13 for distances, which fits in 6 bits. Zero still means "go the ordinary way". The length test is now `(entry & (kRunCount | kLengthFlag)) == kLengthFlag`, because bit 8 doubles as the lowest bit of a run's first literal byte in the literal table.

The second part is the loop structure. The refill becomes a lambda. The first entry is looked up before the loop. Each path then ends by refilling and looking up the next entry: in the match path ahead of `CopyFar` and the short copy, in the run path after the runs, and in both ordinary paths after their writes. That way the load overlaps the copy. The initial setup must stay equivalent to the old code: starting from zero `bits` and `left`, the refill loads 8 bytes, advances `in` by 7 and sets `left` to 56, and then I drop `start & 7` bits.

There is a subtle case in the run path. It looks up the next entry before refilling, so that entry is only valid if at least the root's bits remained. After a refill there are 56 to 63 bits, and two runs take at most 2·root. I am lowering `kLiteralRootBits` from 11 to 10, which gives a real margin (56 − 20 = 36). It also halves the literal fast table, which probably helps cache residency. Lowering it may affect how the main literal table and its subtables are built elsewhere, and I still need to check that the other uses of `kLiteralRootBits` stay consistent.

On the early `break` when `dist > out - out_`, `bits` and `left` must still be untouched so the final `Seek` lands right. The match path only assigns `bits = b >> (d & 63)` after that check, so this holds. When the distance entry is not fast, control falls through to the ordinary decode with nothing consumed, as it does now. Big-endian hosts still byte-swap the run word, now taken from `entry >> 8`.

Tests should decode a corpus rich in short matches and literal runs, plus streams with codes longer than 10 bits, distances near the maximum, lengths of 258, and non-byte-aligned start positions. Each should produce output byte-identical to the reference decoder. Tests should also pin the exact reader position after the loop exits, both at the end of the buffer and on an out-of-range distance, with fixed and dynamic Huffman blocks.